Several panel tests each define their own four-field record of a posted command (id, arg28, arg32, arg36) and their own loop over g_commandLog to collect it. One uses a struct, one std::array, one std::tuple. The copies drift apart, and expected rows are written differently in each file. All these tests should compare the command log against expected rows in one shared form.

Today the orders-screen cancel test declares a local Posted struct with a defaulted operator==, walks g_commandLog.Entries(), and compares the result to an expected vector. The cargo panel test has the same struct under the name Cmd. The unit detail test aliases std::array<uint32_t, 4> and has a PostedCommands helper. The build popup test returns tuples from a fixture member Log. None of these differ in meaning; they differ only in form. That is why the tuple test needs make_tuple and explicit uint32_t casts. I'll move this into a shared test header, screens/common/posted_command_rows.h, with a paneltest::Posted row and a paneltest::Log() that reads the log in order.

A struct with defaulted equality is probably the better shared form. It takes brace rows like {kCmdUnitCancelOrders, 40, 0, 0} directly, and the enum-like constants should narrow into uint32_t without casts, though I still need to check that. Each test then drops its local type and loop, includes the header, and in the orders test compares paneltest::Log() to expected. Order matters: the cancel test has to keep pinning that kCmdAddOrderFlags for 41 comes right after 41's cancel, and before 42's.